Listing the application folder reads every module file in full just to show a row with its info text. Large or unsendable modules make listing slow and memory-hungry. The listing should need only each file's header and info text. Callers also need a way to tell whether a kernel file's name matches any known module kind, since unmatched names load as module 0.

Today SearchAppFolder calls ParseModuleFile on each regular "*.fm" file. That reads every section's bytes into `file.sections` even though a row only uses the header checks and the info text. I want a header-only path that applies the same checks, including the size-against-declared-lengths test, then reads just the front of preamble part 1 for the info text and stops. A flag on one shared parse routine keeps the checks identical between listing and loading, which is better than duplicating them. The header comment has to change to say that `file` holds only the header of the last file judged, with no sections. A test should pin that `file_.sections` is empty after a listing.

ModuleKindFromName quietly returns CtL2 when no table text occurs in the name, so callers cannot tell a real "ct_l2" name from a miss. I'm adding a predicate that answers whether any table text occurs. Tests should cover "app_ct_l2.fm" and a case-sensitive hit like "app_x_payment_App.fm", plus misses like "app_other.fm" and "app_payment_sdk.fm".